The launcher's database settings read DB_HOST, DB_PORT, DB_USER, DB_PASSWORD, DB_NAME, DB_SSL and DB_SSL_CA from the environment. This file does that through a private helper. The port parser is private as well, so no other code can use the same rules and tests cannot reach it directly. I want environment variables read through the project's shared environment facility, so every component treats missing or non-UTF-8 values the same way. I also want the port parsing rule (optional '+', decimal digits up to 65535, else fallback) available to other code and to tests. The launcher's behaviour should stay the same.

Today this file has its own anonymous-namespace helper, env_text. It calls std::getenv and returns nullopt when the variable is unset or is not valid UTF-8. It also has a private parse_port that takes that optional string. It returns the fallback when the value is absent. It strips one leading '+', parses the digits, and falls back again if parsing fails or the number is above 65535. launcher_db_settings_from_env uses both of these, with 3306 as the port fallback and TLS on unless DB_SSL is present and not case-insensitively "true". The trouble is duplication and reach. Another component that needs an environment string or a port would write its own copy, and the two copies would drift.

So I drop env_text and call environment::text from common/environment.h. I expect it to keep the same contract, nullopt for unset or invalid UTF-8, but I still need to check that, because DB_SSL defaulting to TLS-on depends on an absent value coming back as nullopt. I move the port parser out of the anonymous namespace by moving the namespace's closing brace up to just after shortest_text. I rename the parser to parse_port_setting, because a bare public parse_port is too generic for a shared header. The header gets a declaration with a comment stating the rule. I keep the body unchanged rather than rewriting it, so that behaviour stays identical.

Tests should pin down parse_port_setting. Nullopt gives the fallback. "3306" and "+3306" give 3306. "65535" is accepted and "65536" falls back. Empty strings, a lone "+", "-1", "++1" and trailing junk all fall back, depending on how the digit parser handles partial input, which I should confirm. For launcher_db_settings_from_env, tests should check that the defaults still apply when the variables are unset.